The serial console decides for itself where bytes go: it takes raw file descriptors for standard output and a log and writes to them directly. Tests and the simulator want to choose where console bytes land, e.g. one descriptor or several. The console should only buffer and trace lines, and leave writing to its owner.

Right now simconsole::setOutputs takes a stdout descriptor and a log descriptor, with -1 meaning off. flush writes the pending bytes to each of them through its own writeAll loop, which stops on any failed write and has no EINTR retry. That ties the console to POSIX writes and to exactly two sinks. The board test already has to pass -1 for the log just to fit this shape. I want the console to take a single callback that receives the pending bytes as a string_view, and to write nothing when no callback is set. The simulator then supplies a lambda that writes to STDOUT_FILENO and to logFd if that is at least 0. Its writeAll also retries on EINTR. The board test supplies a lambda that writes to its console descriptor.

setOutput still flushes before it swaps the callback, so buffered bytes go to the old output. The console no longer needs unistd.h. USART1 wiring moves to simboard::wire() now that simhal::setConsoleSink is gone, so callers change there as well. A test should pin down that bytes reach the callback only on flush. It should also pin down that with no output set, nothing is emitted and the trace events still appear. Finally, flush(true) should trace an unterminated line.